The diffraction kernel's apply step and the radial-intensity routine each build the same angle-independent pupil terms: per-sample radius times the cosine and sine of the wavefront phase, summed only over samples outside the central obstruction. The two copies even decide which samples are dark in slightly different ways, so they can drift apart. The kernel constructor also re-sums the profile radii once for every angle. I want one shared source for the pupil terms and the sum done once, with every intensity value unchanged.

Today DiffractionKernel::apply computes k, rounds the obstruction o with RoundHalfEven, and fills local weightedCos and weightedSin arrays and a sumOutside total for every sample with i greater than that rounded value. ComputeRadialIntensity does the same work in its own loop, starting at max(0, darkThrough + 1) with an int from DarkThrough. Both then divide the Hankel sums by the open weight times pi. The duplication is the problem: a change to the phase convention or the obstruction rule would have to be made twice. Separately, the constructor's sumAll over ProfileR does not depend on the angle index j, yet it is recomputed inside the angle loop.

I plan to give the radial-intensity side a small struct holding the two phasor arrays and the weight, plus a function that fills it from radius, surface error and a dark-through index. Both callers then use it. apply must include that header and pass DarkThrough(o) rather than rounding o itself. I prefer this to having apply call ComputeRadialIntensity directly, because the kernel keeps its cached bessel_ table indexed per angle, while the radial routine looks up Bessel values itself with nearbyint. Only the angle-independent part is truly common. In the constructor I simply move the sumAll loop above the angle loop.

The edge I need to check is whether DarkThrough(o) selects the same samples as the old i > RoundHalfEven(o) test. Its comment says it rounds the percentage halves to even, and for any non-negative index, starting at darkThrough + 1 matches i > value. For o = 0, index 0 is skipped in both versions. Non-finite or very large o probably behaves differently once converted to int; the old comparison against NaN skipped every sample. I still need to look at what DarkThrough does there. When no sample is open the weight is zero, and AssignIfFinite keeps the division guarded as before.

A test should pin the measured intensities in apply for several obstructions, including half-percent values such as 12.5 and 13.5 where half-even rounding matters, and 0. It should compare them against values from the current code. A second check should confirm that the perfect_ values from the constructor are unchanged after hoisting sumAll.